The player-ship code in this file reaches into the global game state directly to get at the torpedo launcher. That ties the ship model to the whole game-state header. Route this access through the same narrow accessor path that the other model files use, with unchanged torpedo behaviour.

Right now cPlayerShip::FireTorpedo reads the launcher as gGame->torpedoLauncher. That forces the file to include GameState.h and to know the full layout of the global game object. The ship's movement code and cQuadrant::ObjectAt are moving to small accessors from RunningGame.h: RunningShip, RunningGalaxy and RunningHoursLeft. So this file should use a launcher accessor instead, RunningTorpedoLauncher, for consistency. I'm keeping a function accessor rather than passing the launcher into FireTorpedo. That way callers and the method signature stay as they are.

Once GameState.h is gone, I have to include TorpedoLauncher.h explicitly, because LaunchTorpedo is called on cITorpedoLauncher. The null check stays, since the accessor may still return nothing when no launcher exists. The early return that zeroes the torpedo count stays, and so does the rule that a failed tube roll still spends a torpedo. A test should pin down that the torpedo count drops only when a launcher exists and LaunchTorpedo returns true. It should also check that a missing launcher leaves the count unchanged.